A close signal (SIGTERM, SIGINT, SIGHUP) that arrives while the Firebird client library is shutting down can break into the embedded engine as it closes the database. The engine may then spin forever and keep holding the database. This happens at the end of main, and also when wardview's display goes away, because then Qt calls exit while the database is still attached. Once a library shutdown is going ahead, close signals should have no effect on it, whichever exit path or thread started it.

Right now keepConnectionsThroughSignals registers one callback with fb_shutdown_callback, and only for fb_shut_confirmation. That callback refuses the shutdown the library starts itself on SIGINT and SIGTERM, and lets every other shutdown go ahead. Nothing stops a close signal from arriving after that point, while the engine is closing its files. Handling it only in main by resetting CloseSignals early does not cover the case where the library's plugin exit handlers call fb_shutdown from exit. So I register the same callback for fb_shut_confirmation | fb_shut_preproviders. At the confirmation phase it still refuses signal shutdowns. At preproviders it ignores the close signals and returns 0.

For that to work, the signal list and ignoring them must be shared code, pulled out of CloseSignals' destructor into a common header. The function also no longer fits its old name, so I rename it registerShutdownCallback and update its declaration, its comment and the call in attach. In both mains, closeSignals should be reset before the data module detaches, which in the second main means holding dmMain in an optional. A test should send SIGTERM to a child process during shutdown and check that it still exits in time.